The main window's tests reach straight into its public fields: the file-dialog state (Cdf), the toolbar buttons array (Cmdc), the page box (Txtp), the picture bar and viewer host (Picbar, Pdfc), the menu and item pointers (mnuXuan, mnuHm, mnuSm…) and the remembered search text (lastFindText). That pins the window's layout of members in place, so they cannot be made private or reorganised without rewriting every test. The window should keep its widgets to itself. Tests should still check the same behaviour, through the window's named child objects and a few deliberate read-only views of its state.

Today the shell tests work on the window like a struct. They set text on f.window->Txtp, click f.window->Cmdc[3], compare a popped menu with f.window->mnuXuan, check f.window->mnuHm->isChecked(), and read f.window->Cdf.FileName and f.window->lastFindText directly. The same habit runs through the start-up tests, the document-opening tests and the viewer-in-window keyboard test. Every one of those names has to stay public with exactly that type, or the test files stop compiling. That is the real obstacle to tidying the window's internals.

Most of what the tests touch is a Qt object that already carries an object name, and the menu-order test compares item names such as "mnuOpen" and "hen1". So I can look widgets, actions and menus up by those names rather than through member pointers. I plan small test helpers. One is a typed control lookup for widgets such as "Txtp", "Picbar", "Pdfc" and "Toweb". Others cover actions ("mnuHm", "mnuSm", "mnuSp") and menus ("mnuXuan", "mnuFile"), plus a button-by-index helper for the toolbar, because the tests think of those buttons as numbers 0 to 10. Lookups by name keep the tests tied to the visible structure of the window rather than its C++ layout. Name strings are weaker than member access at compile time, but that trade is the point.

Two pieces of state are not child objects: the file-dialog record, whose FileName the tests expect to be emptied for the next dialog, and the text the find command remembers. For those the window needs narrow read-only accessors, fileDialog() and rememberedFindText(). Giving the tests friend access would be the other option. I reject it because it brings back exactly the coupling I am removing. The bookmark item list works the same way and gets a helper of its own, which the start-up test uses in place of mnuBk.

The main edge case is a lookup that finds nothing. If a helper quietly returned null, a renamed object would surface as a crash in the middle of a test rather than as a clear failure. The helpers should fail loudly and name the missing object. The fixed type in a typed lookup matters too. Asking for the page box as a QLineEdit, or for "Toweb" as a StartPagePane, should fail if the object turns out to be something else. The button-by-index helper has to keep the same order as the old array, so button 7 is still the outline toggle and button 10 is still the go-to-page button.

The other test files change in the same way. Their includes probably need a look as well, since the twips header is moving from app to ui. The window's own members can become private once nothing outside the window uses them, and I still need to check whether any non-test code reads them.

The assertions themselves must not change. Full screen must still hide the picture bar and let the viewer fill the central widget. The outline toggle must still flip mnuHm and mnuSm and recaption button 7. Go-to-page must still truncate "3.7" to 3, pass 99 through unchanged and ignore empty or non-numeric input. Cancelling the find must still forget the text. A mouse click on button 3 must still zoom. If every existing expectation passes through the new access path, the window's behaviour is shown to be the same.